In the awards window, each small award button draws its medal icon at 48 x 48 inside a tier plate that is 48 x 34. The medal overflows the plate and runs into the progress bar below it. The medal should be drawn smaller so it fits inside the plate and stays centred horizontally. The progress bar should sit a little lower, clear of the plate. Then the small award row reads cleanly.

Today SmallAwardButton's constructor builds icon_ as Picture(award->icon, 48, 48). Draw places it at x + 9, y + 1, on top of a tier plate that is 48 x 34. A 48-pixel-tall medal starting at y + 1 overflows that plate by a wide margin, and kSmallBarY of 33 puts the bar right where the medal hangs. The fix is to size the medal to a square that fits the plate's height, 32 pixels. I'll give it a named constant, so the constructor and Draw share one value and can't drift apart. The constant also makes clear where the number comes from.

I'm keeping the y + 1 top offset. For the horizontal position, I centre the medal across the 48-pixel plate width, starting from x + 1: 1 + (48 − 32) / 2 = 9, so the left edge stays where it was. The formula stays correct if the side changes, and computing in float avoids truncation for odd differences. Moving kSmallBarY from 33 to 37 puts the bar below the plate rather than tight against it. Whether that fits within kSmallHeight of 62 still needs checking against the bar's drawn height. The tint by shownTier_ and the transform reset after the icon stay as they are. Testing should check three things: the medal's drawn bounds stay inside the plate, it is horizontally centred, and the bar no longer overlaps it.